Clicking the export toolbar button after a search on the recipient page wipes the search fields and edits the user has typed into. The export should just bring the recipient page to the front, leaving the typed text in place, so the user keeps their search and unsaved input.

The SpeedButton6 handler calls m_recipientPage->showPage() before exportRecipients(). showPage probably resets the page, clearing the search field Edit20 and the edit Edit10 along with whatever else it initialises. That is fine when the user opens the page fresh, but export is not navigation. Switching m_frame->pageControl to index 1 raises the page without that reset. I prefer this to adding a "don't clear" flag to showPage, because the other callers still want the fresh state. I should still check that nothing exportRecipients relies on is set up only inside showPage.

The existing export-after-search test fits well. After searching "张" and clicking a row, I type "张五" into Edit10, then export. The test should pin down that the success message appears, that the current recipient stays 张五, and that Edit20 still reads "张" and Edit10 still reads "张五". It should also check that the grid still lists the two found rows and that the written workbook holds them.